The adaptive integrator copies whole intervals every time one enters or leaves the pool. That happens when first-pass pieces are stored, when the largest interval is taken out for refinement, and when bisected, extended or jump-split children are put back. Intervals carry their sample data, so every refinement step pays for allocations and copies it does not need, and this cost grows with the number of refinements. The integrator should hand intervals through these steps without duplicating their contents. Results, error estimates, stopping behaviour and heap ordering must stay exactly as they are now.

Today `add` takes `const Interval&` and copies the interval into `pool_[index]`, or appends it when `index == pool_.size()`. It then updates `area_`, `error_sum_`, `magnitude_` and `level_errors_`, and pushes an `{error, index}` entry onto the heap for the interval's depth unless the interval is not refinable. Every caller has an interval it no longer needs once it is stored: the loop over `fresh_` in `first_pass`, the two children in `refine_largest` and `isolate_jump`, and `extended` in `extend_in_place`. `refine_largest` also copies `pool_[slot]` into `parent` although that slot is about to be overwritten. Since intervals carry their samples, each of these copies probably duplicates a buffer for no gain.

I'll have `add` take its `Interval` by value and let each caller move into it. A second overload for rvalues would also work, but by-value is simpler. Only `gap` in `isolate_jump` is still passed as an lvalue, and copying that one is acceptable. Because the interval is now moved into the pool, every read of `interval.value`, `error`, `magnitude` and `depth` has to happen before the move. So I'll reorder `add`: first the sums, the `levels_` resize and the heap push, and the store into `pool_` last. The heap entry records only `error` and `index`, so nothing depends on the pool already holding the interval when the entry is pushed. `index` is computed from `pool_.size()` before the call, and `std::move` is only a cast, so `index == pool_.size()` still tells an append apart from an overwrite.

In `first_pass` the loop variable becomes non-const. `smooth_on_first_samples(whole)` runs before the move, and `unsplit_` gets `pool_.size()` before `add` appends, so the indices match what they were. In `evaluate_staged` I can move `interval` into `fresh_` because it is not touched after `piece` and `depth` are set. In `extend_in_place`, `extended` loses its const so it can be moved after the finiteness check and `remove(parent)`.

The delicate part is `parent = std::move(pool_[slot])`. After it, the slot holds a moved-from interval. That is fine when the slot is refilled: the bisection path and `isolate_jump` write `left` into `slot`, and a successful extension writes `extended` there. The slot's heap entry has already been erased above, so even on paths that return without refilling, nothing in the heaps points at it. I still need to check the early-return paths in `refine_largest`, `extend_in_place` and `isolate_jump`, and anything run after the loop stops, to be sure nothing reads `pool_[slot]`'s samples again. Scalar fields probably survive the move, but I won't rely on that. I'll leave a comment at the move stating this invariant.

The move also affects `left`, `right` and the intervals inside `fresh_`. After `add(std::move(left), slot)` and `add(std::move(right), ...)`, the entries `fresh_[0]` and `fresh_[1]` are hollow. That is harmless only if `fresh_` is cleared or overwritten before its next use, which I believe it is, since `evaluate_staged` refills it. In `isolate_jump`, `left` and `right` must not be read after they are added, and `gap` still only depends on values computed beforehand. I also need `<utility>` for `std::move`.

Tests should pin down that results are unchanged bit for bit: the final area, error sum, magnitude, shortfall and evaluation count on a set of smooth, peaked and discontinuous integrands, including ones that go through extension, jump isolation and non-refinable gaps. It would also help to assert that after any refinement every heap index refers to a pool slot whose interval has its samples present. That catches a moved-from slot that was left reachable.